A connection only refuses a database that holds a view or a trigger, and it checks this once, at open. Any other difference from the schema the program made goes through: a renamed or added table, a changed column or CHECK, an extra index. So does any change another program makes after the open. I want a caller to be able to state the exact schema it expects, and have the connection use the database only while its schema matches. That holds at open, for attached databases, and again after any later schema change. On a mismatch the connection refuses with an error naming the first differing entry and writes nothing.

Today `OpenHandle(path, flags, source)` opens the file and then calls `RequireOwnSchema`. That only rejects schemas holding a view or a trigger. Every connection also gets `RefuseTempCode` as its authorizer, so it refuses TEMP triggers and views. The shape test is weak: a table renamed with a view put in its place is reported only by the view, and a reshaped table passes. It is also a single test at open. Once the handle is open, another process can plant a trigger or alter a table, and the next statement runs against it unchecked.

The fix is an exact comparison against a schema the caller supplies. I make it an `OwnSchemaRef`, a shared pointer to a const `OwnSchema`, so one description can be reused by many connections and lives as long as any of them. `Open` and `OpenReadOnly` gain overloads that take it. The old one-argument forms forward with nullptr, which means "not checked", for databases the caller builds itself. `Create` passes nullptr too, since its file starts empty. The hot-journal path of `OpenReadOnly` has to pass the schema to both of its opens. `Attach` takes one as well, and detaches again before throwing if the check fails, so a bad attachment is not left behind.

The hard part is catching changes after open without reading the schema before every statement. SQLite calls the authorizer at every prepare, including the re-prepare it does on its own when the schema has changed. So the authorizer is where I guard. Each guarded schema remembers its name, path, expected schema and the data version at which it last matched. When a guarded database's version has moved, the authorizer denies, and the prepare or step fails with SQLITE_AUTH. `RecheckAfterDenial` then checks every changed schema again. If all still match, it returns true and the statement retries; otherwise it throws. Per-statement checks would be much more costly, and a check only at open misses exactly the case that matters. The same path covers the program's own CREATE, which also moves the schema. That is why the expected schema has to list the tables made so far.

Some details follow from this. The check itself reads the schema through the same connection, so a `checking` flag lets that read pass the authorizer. The `denied` flag tells a refusal by the guard apart from any other SQLITE_AUTH, such as the TEMP trigger refusal. `RefuseTempCode` leaves the anonymous namespace, probably so the new authorizer can still apply it. The guard state sits behind a `unique_ptr` because its address is the authorizer's user data, and moving a `Connection` must not move it. The move constructor and move assignment therefore move `guard_` along. `RequireOwnSchema` goes away, and `OpenHandle` gains the schema parameter.

The error must name the first entry that differs. Then the renamed-table case reports "table M_TERMINFO_OLD" rather than the view, and the existing test's expectation changes to that. Its fixture describes its expected schema explicitly, including the `sqlite_autoindex_M_TERMINFO_1` entry SQLite makes for the primary key. The test that plants foreign changes probably moves into a shared helper so other tests can reuse it.

Tests should pin these down. A mismatch is refused at open with the first differing entry named, and the file is left untouched. A foreign change made after open is refused before the next statement runs, with nothing written. An unchanged schema lets statements keep running, and so does an own CREATE when the expected schema includes it. An attach with a wrong schema is refused and leaves no attachment. The open benchmark should open through the checking overload, since that is the cost real opens now pay.